The movie-maker test harness depends on the jxavi media tools to inspect and decode the AVI files the program writes, and it keeps its own copy of a temporary-folder helper that other tests also use. The tests should instead rely on the project's shared AVI test support, so the harness no longer depends on a production library to judge that library's own kind of output. The movie summary of codec, width, height and frame count should stay the same. A movie should count as readable only when ffmpeg decodes exactly as many frames as the file claims.

Today the harness's `Movie` helper calls `media::Streams` to get a flat map keyed by names like "0.codec_name". It requires `media::StreamCount` to be one and `media::DecodeVideo` to return anything non-empty. It then reports codec, width, height and `nb_read_frames`. That check is weak: a movie that decodes only some of its frames still passes, as long as one frame comes out. The fixture also keeps a private `TempFolder` built on `mkdtemp` under /tmp, and the program-level test uses the same helper, so this duplicates what the shared test support can provide.

I'm switching `Movie` to `avitest::ProbeStreams`, which gives one map per stream, and I bail out unless there is exactly one stream. Field lookup then reads `streams[0]` directly, with no "0." prefix. To check decoding, I ask `avitest::Decode` for stream "v:0" as raw bgr24. Each frame is then exactly 3 × width × height bytes, so the decoded size must equal that frame size times the stream's packet count. That turns "decodes something" into "decodes every frame the file claims". I report `nb_read_packets` as the frame count rather than `nb_read_frames`. For these single-stream video AVIs one packet should be one frame, and the byte-count check ties the two together anyway.

Parsing needs care. A missing field comes back as "?", so I prefix "0" before `std::stoul`. A missing width or height then parses to zero instead of throwing, and a zero frame size makes `Movie` return empty. The real numeric values are unchanged by a leading zero. Returning empty for more than one stream keeps the old single-stream rule.

The fixture drops `TempFolder` in favour of `avitest::ScratchDir`. `Dir()` becomes `folder_ / ""`, and `SetExeDirOverride` takes `Dir()`. Callers build paths like `Dir() + "movie.avi"`, so they rely on the trailing separator the old helper appended. The empty path component should give the same trailing slash, but I still need to check how ScratchDir's `operator/` behaves. The include of jxavi/MediaTools.h goes, and the shared support header comes in.

Elsewhere, the window test that compared `media::DecodeVideo` output against the fitted frames needs the same `avitest::Decode` call with bgr24 raw output. The both-programs test also used `TempFolder` and a local file reader, so it moves to `ScratchDir` and `avitest::ReadFile`. The existing tests should pin down the behaviour: the codec, size and frame-count strings they expect must still match. Pixel comparisons against decoded bgr24 must still hold. A truncated or partly undecodable movie should now yield an empty summary instead of a plausible one.